When a design is built from a netlist plus a topological-order file, an order file that does not match the top module is taken without any sign. This happens when the file belongs to another design or to an older netlist. The cells simply stay in netlist order. Likewise, when no top module can be found, the error gives no hint about why. Users should be able to learn how well the order file covered the top module's cells, and they should get explanatory notes when the top module is missing.

Today `flatten_netlist` orders the top module's cells through `sorted_cell_positions`. It walks the order list, skips names that are not cells or were already placed, and appends the unlisted cells in file order. Nothing records how much of the list actually matched. A list that matches nothing therefore yields a perfectly valid design in netlist order, and callers cannot tell that the order file was useless. The missing-top lambda also returns a bare `DesignError::Kind::TopModule` with no notes.

I'll add an `OrderCoverage` struct with three counts: the top module's cells, how many of them the list names, and how many list entries name no cell. `FlatNetlist` carries it so later code can warn. The counting belongs in `sorted_cell_positions`, which already does the lookup. `other_names` counts every entry whose `index_of` misses, duplicates of missing names included. `listed` is simply `out.size()` after the walk, so duplicate valid names are counted once.

For the missing-top error I want notes built from the netlist, the requested name and the order. A diagnosis helper that probably lives elsewhere needs to know which modules carry the `top` attribute. So `marks_top` moves out of the anonymous namespace and gets declared in this header. Because the lambda now reads `top_module`, `top_name` must copy it instead of moving it.

Tests should pin down three cases. A fully matching list should give `listed == cells` and zero `other_names`. A foreign list should give `listed == 0`, with the other-name count equal to its length, and the cells should stay in netlist order. Duplicates should not inflate `listed`.